Today, exporting parts lists (CSV) and wanted lists (XML) for a mosaic model means every caller has to walk the style's model files itself, count each one, pick the right list paths and gather warnings. I want a single call that writes the main model's lists, and optionally lists for the style's extra files too. It should report which files it wrote, any wanted-list warnings tagged with their file name, and the main model's part count.

The pieces already exist. ModelFilesForStyle gives the plans for a style. CountModelParts counts one model by index. ListPathForModel derives "parts_1.csv" from a suffix, and an empty suffix gives the path itself. WritePartsList and WriteWantedList write the two formats, and the latter returns warnings. What is missing is one place that ties them together, so that a CLI and any GUI handle them the same way. I loop over the plans and write the CSV and XML only when their paths are non-empty. I cover all plans only when extraFiles is set and at least one path is given; otherwise I cover just the first. I also bound the loop by plans.size(), so an empty plan list writes nothing. mainParts comes from index 0, which is still counted with no paths, so the caller can learn the count without writing anything.

Each warning gets the XML file's base name as a prefix, taken after the last slash or backslash, so messages from several files stay apart. The paths in written follow writing order: CSV before XML, model by model. An IoError propagates and files already written stay on disk, as the header states. Tests should pin down the order of written, the warning prefix, that extraFiles with both paths empty touches nothing, and the mainParts value.